The interface kind is a bare integer, with 0 for counting and 1 for absolute. Tests and callers compare it against these magic numbers. I want the kind to be named in code, so that a mix-up shows at compile time and checks read clearly. This matters as more code, such as the settings dialog and frame selection, starts to branch on it.

Today IdentityFromReply sets InterfaceKind to 1 when the reply's characters from position 1 read "740-9S", and to 0 otherwise. FrameKindFor takes the same integer. This test checks the kind with EXPECT_EQ against 1 and 0, so it only works because the field is an int. Once the field becomes a scoped enum with Counting and Absolute values, a comparison against an integer literal probably no longer compiles, or at least stops meaning anything. The test has to name the values: Absolute for the "K740-9S V1.16" reply and Counting for "T740-9Q V1.20".

I prefer a scoped enum to named int constants because an enum class does not convert implicitly. Any caller that still passes 0 or 1 fails to build, and I can fix each one. The rest of the test stays the same. The extended flag, the second-serial threshold at firmware 1.17 and the identity text are independent of the kind. The test should keep pinning that a K-prefixed "740-9S" reply gives Absolute and a T-prefixed "740-9Q" reply gives Counting.